Every setting in the settings record is kept as the raw text from the ini file. Each piece of code that uses a setting parses that text itself, with things like `== "1"` or `ToIntDef`, and the rules differ from key to key. Some switches are on only for "1", others for anything but "0". Callers should get each value already read as the right type, with one agreed reading per key. A value the user wrote in an unusual form, such as "2", "+12" or "abc", must still be written back unchanged by any save that did not change it.

Today `TTVPSettings` is a bag of `std::string` fields. Switches, numbers, counts and choices all hold whatever text the file had. Every reader decides for itself what that text means. The result window, for instance, shows the command-line button when `ConfirmCommandLine == "1"` and sizes itself with `ToIntDef(settings.WindowWidth, width)`. The readings differ by key: the index update treats `ShowWindow` as on for anything but "0", while the settings dialog ticks the box only for "1". Nothing in the type records which rule applies, so each new use can pick the wrong one.

The obvious fix is to make the fields plain `bool`, `int` and enums and convert them on load. That would break a property the mapping has now. Because the text is stored as-is, a value such as `TargetFolderCount=abc` goes back into the file unchanged. With plain typed fields, every save would rewrite such values as "0" or "1". So I want a small `Setting<T>` wrapper. It holds the typed value plus an optional copy of the file's text, kept only when that text differs from the value's own written form. Assigning a new value drops the stored text, so the dialogs' output wins once the user changes something. The wrapper converts implicitly to `const T&` and has `*` and `->`, so reads stay short. The mapping code gets at the stored text through a friend, so nothing else can see or change it.

One trap is that `s.Ask = "1"` would compile, because a `const char*` converts to `bool`. That would silently set the switch to true whatever the text says. I delete the `const char*` constructor and assignment so any leftover string assignment fails to build.

Several keys need more than a bool or an int. `ShowWindow` and `InDosPromptWindow` need three states (off, on, other) so the two readers can keep their different views. Window position, window size and font sizes become `std::optional<int>`, because each caller has its own fallback when the text is not a number. `NowCountMail` reads as 0 when it is not a number. The list counts read as 0 when they are not a number or are below 0, and the lists still hold exactly as many entries as their count fields say. `Ask`, `ShowContents` and `Createnamazurc` are on unless "0"; the other switches are on only for "1". `When`, `Sort`, `SortDirection` and `ListCount` become enums read by name. Free-text keys such as `LastDate`, `IndexDir`, font names and paths stay as strings. The record also needs a constructor that gives the values of a file with none of the keys, since default-constructed enums and ints would not match those fallbacks.

Other code has to follow. The mapping needs a table of read and write functions per typed key. The result window's checks become plain truth tests and `value_or`. The dialogs and the index update should probably be checked for every string comparison and string assignment; the deleted constructor will flag the assignments. Existing tests that compare fields to text need to compare typed values instead.

Tests should pin down four things. Absent keys load their own fallbacks. A count stored as "abc" reads as 0 but saves back as "abc". A file full of odd values, comments and unknown keys comes back unchanged from a save that assigns nothing. An assigned value is written in the dialogs' form, replacing the user's text.